The tests still reach secondary windows such as the e-mail setup window, the tether window and the help window through global pointer variables like EMailSet1, TetherWin1 and HelpWin1. Those globals are going away. The tests must find each open window some other way and still check the same behaviour, including that no setup window remains after the program closes.

Right now the metadata window test opens the e-mail setup with MSetUpBtnClick and then checks the global EMailSet1: that it is non-null, visible, still visible after saving, and at the end it closes it. The other suites do the same with TetherWin1 and HelpWin1, and they reach the options button through Orvane1->OptionsBtn. Once the windows stop being held in globals, every one of those references breaks. So the tests need to look a window up by its type among the live top-level widgets. A helper like findWindow<TEMailSet1>() does that and gives nullptr when no such window exists. Mail-setup tests also use that nullptr to check that closeWindows() leaves no setup window behind. The main-window controls move behind mainControl("OptionsBtn") in the same way.

I call the lookup again each time instead of keeping the result in a local variable. That keeps the edit mechanical and means every check sees the window as it is at that moment. The cost is a few repeated lookups, which is fine in tests. SetOptn1 stays a global here for now and probably needs its own look later. The test should still show that saving while the setup and options windows are open writes only the photo's tags, leaves both windows visible, and creates no extra files, so three files in Pictures.